When a job is split into parts, each part's run lists its own drawings rather than the job folder. So a register name built on "{folder}" comes out with an empty folder, and the part registers do not carry the job's name. The combine step also writes no register for the whole set. A part's register should be named after its job folder, and combining the parts should produce the set's register beside the part registers.

At present, startCombining builds the SetRegister from combineNaming(run). For a part run that naming has no folder name, because the run was handed a list of drawings and not a folder. Anything templated on {folder} therefore loses the job's name. The run request already carries the part's base folder. I mean to copy it into ActiveRun as partBase in startRun. Then, only when combineNaming leaves folderName empty and partBase is set, I fill in lastName(run.partBase). I keep combineNaming itself as it is and patch only the register's copy of the naming, so other uses of the naming are not affected. Ordinary folder runs already have a folder name, so the fallback never touches them.

On the combine side, the command writes the whole set's register from the parts' reports. It takes the folder from what the drawings share. The test runs part 1 with the register name "{folder} register". It expects "Jobs register part 1 of 2.csv" and a non-empty "Jobs register.csv" in the same output folder, with the same number of rows.